The test-side data-file writer can only produce chunks in the layouts of format version 15 and later. The loader has to accept older files too: headers from version 6 onward, and the older "FUNC", "VARI" and "CODE" layouts used below version 15. None of that can be tested today because no such file can be built.

The writer should lay out a file for whatever format version the header names. Fields that a version does not carry should be left out, and the older code chunks should be written so that each version's header and name bindings can be checked end to end.

Right now WriteHeader always writes the generation, twelve zero bytes, width, height, flags, crc, the 16-byte md5 and a trailing zero U64. Only the later fields (displayName, mask104, functionMask and so on) depend on the version. For versions 6 and 7 that is wrong. Their fixed fields stop after the project name, and the room-order count follows at offset 44. So I'll write that whole run only when the version is 8 or higher. The loader should then fall back to its own defaults for the older versions, and a test can check this: 800×480 and flags 2 instead of the values in the header.

WriteCode writes only the current layout, which uses a RefTable and records with locals, arguments and a relative start offset. Below version 15 each record is just the name, the length in bytes (four times the word count), and the bytecode words right after it. I'll branch on a new version argument and return early. The reference table stays, and each record is still pointed at through PointHere. Every word gets its label pushed to `bytecode` when a vector is given, so the older FUNC and VARI chains can point at those words just as the current ones do. The version argument defaults to 17, so existing callers keep the current layout.

For FUNC and VARI, the existing WriteVariables takes global, instance and local counts and writes a different record. Adding a flag to it would tangle two unrelated layouts, so I'd rather have two small separate writers. Each old record is the name, the occurrence count and a chain through Chain. Functions use a plain chain. For variables each word keeps its top three bits, with the distance to the next occurrence in the low 29, so the mask passed is 0xE0000000. The loader reads the first occurrence as counted from 4 bytes past the file's start, and I expect that is what the offset 4 given to Chain provides. That needs a look in Chain itself.

The declarations and comments in the writer's header need updating too. Whatever builds test games probably has to pick the old or new writers by version. The tests should cover versions 6 through 15. For each one they should check that only the carried header fields are read and that the old layouts bind the same names. Damaged old chunks, such as a size that is not a whole number of 12-byte records, an unknown name or a broken chain, should be refused with their message and leave the occurrence words unpatched.